The two score-set builders, the one that fits the primary null model fresh and the one that reuses a cached null fit, each carry their own copy of the same block. That block allocates the score-plus-covariate matrix, codes and checks the K columns, clears scores, and frees the scratch buffers afterwards. Because the copies are identical, any fix to column coding, checking or buffer lifetimes has to be made twice, and the two can drift apart unnoticed. I want a single shared implementation used by both builders, with outputs and allocation behaviour exactly as they are today.

Right now primaryScoreSet and cachedScoreSet both set m = K + p and allocate SZ as an n1 by m matrix. They copy the covariates z into the columns after the first K, then allocate a scratch vector S, a minor-allele-count vector mac and a null_thresh vector indexed up to top(K). Each zeroes *n_work and loops over the K columns, calling codeColumn, copying S into column t of SZ and calling checkColumn, and finishes with clearScores. After that they differ in the getUCOV_prim call against getUCOV_prim_given_nuisance with the cached inverse, and in the release(fit) that only primaryScoreSet makes. Then both free the four buffers. The allocation, coding and freeing are word-for-word duplicates.

My plan is to move the shared part into a small aggregate holding m, SZ and null_thresh, plus a builder function that does the allocation, copies the covariates, runs the coding and checking loop and calls clearScores. A matching release overload frees it. S and mac are only scratch inside the loop, so the builder can allocate and free them itself, and they never have to outlive it. SZ and null_thresh do have to survive, because the later covariance call reads SZ and dropNonPositiveVariance reads null_thresh. Everything else can stay where it is. Each caller keeps its differing getUCOV call and its own local names m, SZ and null_thresh, bound from the struct, so the rest of each body reads the same as before.

I considered making the struct own its memory through a destructor, but the file already frees PrimaryNullFit with an explicit release(fit) overload next to the new code. A second explicit release keeps that style, and it avoids thinking about copies of a struct that holds raw NR-style pointers. Folding the whole of both builders into one function that takes a callback for the covariance step is also possible, but it hides the one real difference between them and gains little.

There are a few details I have to keep right. *set.n_work must still be zeroed before the loop, since both callers test *n_work > 0 right afterwards. I'm assuming set.n_work points at the same counter as the caller's n_work, which is worth confirming at the ScoreSet construction site. The free calls need the same index bounds the allocations used, which means 0 to top(K) for null_thresh and 0 to n1-1 by 0 to m-1 for SZ. That's why release takes K and n1 while m comes from the struct. When K is 0, m equals p and the loop body never runs. That behaves the same as before, as long as top(0) gives the same bounds it does today. The order of frees changes slightly, with S and mac now freed before the covariance call, and nothing reads them after the loop. In primaryScoreSet, release(cols) still runs before release(fit), which is the order the fit-side code expects if it cares.

Beyond this file, no interface changes. Both helpers can sit in the anonymous namespace next to release(PrimaryNullFit&). Still, I should check that the name release doesn't clash with any other overload that takes a reference.

For tests, the point is to show that outputs are bit-identical before and after. I'd run both the uncached and cached paths over sets that include columns failing checkColumn, a case where every column fails so n_work stays 0 and no covariance is computed, and a case where dropNonPositiveVariance removes a column. I'd compare U, cov, n_work and the drop flags. Running under a leak checker on both paths would confirm that every allocation is still freed exactly once.